The processBlock benchmark gives absolute timings but nothing to compare them with, so it can't tell us whether the compressor is cheap or costly. It only runs 512-sample host blocks, and it skips several settings that take their own path through the processor: air release, the extreme ranges, hold, stability and safety. It also picks up any "Default" preset saved in the real home folder, which silently changes what "Defaults" measures. I want a reference compressor on the same audio and small-block runs, with the key ratios printed at the end. Runs should be repeatable with --benchmark_repetitions so we can see the spread.

Right now the benchmark builds its own signal in makeSignal: drum-like noise bursts every quarter second over a 55 Hz bass line, about 94 blocks of 512 samples, played in a loop. runProcessBlock sets up a processor at 48 kHz and a 512-sample block size. It applies an optional factory preset and then the given parameters, copies the next block out of that signal, calls processBlock, and reports seconds of audio per second as an x_realtime rate. That covers the physics modes, Mix50, lookahead, the two oversampling factors and a preset. It can't say whether any of those numbers is good, because nothing else runs on the same audio.

I'm about to rework the processor's hot path. The channels will be compressed as a stereo pair side by side, with processInternal built both ways for AVX2, and the display history peak will be summed in vectorisable runs. I need a baseline that stays put while I do that. juce::dsp::Compressor on the same material is the obvious one. It's a plain feed-forward compressor that anyone reading the numbers already knows, so "Defaults over juce::dsp::Compressor" is a ratio people can read without knowing the plug-in. I'll wrap it in a small reference class so its timed loop looks just like the processor's. I'll also move the programme material and the realtime-factor counter into a shared header instead of keeping makeSignal here, so both loops are sure to feed identical audio and report the same way.

The 512-sample block hides per-block overhead: parameter reads, snapshot bookkeeping, the dry delay setup. Hosts often run at 64 samples, and a 1-sample block is the worst case, so I'll add Defaults64 and Defaults1. For that, runProcessBlock takes a block size after the preset argument, and I have to pass nullptr for the preset to reach it. The material loop also has to be built from the block size instead of assuming 512. Because the realtime factor is computed per sample, the "64-sample over 512-sample" ratio is a direct cost-per-sample comparison. To print the ratios I'll give RunSpecifiedBenchmarks a reporter that keeps the results by name. I'll still need to check how it handles a benchmark filtered out on the command line, and which way round each ratio is divided.

The new settings cases each pick a distinct branch: releaseMode set to air, the three extreme switches with raised force and damping, a 50 ms hold, and stability and safety at half. Named constants keep these from reading as magic numbers, and Mix50 reuses the same half-percent value. I'll keep the existing captures so earlier names still match.

The home folder problem is easy to miss. The processor probably loads a user "Default" preset when it's constructed, so a developer's saved preset would quietly change every "Defaults" figure. Redirecting home to a temporary folder for the life of main fixes that. I'll create it before the JUCE initialiser and before any processor exists. One edge case is the 1-sample block with prepareToPlay: the oversampler and lookahead aren't used in that run, but the display history step still divides the sample rate by 300, so single-sample calls should just pass through it. Another is whether the material loop wraps cleanly when its length isn't a multiple of 64 or 1; I need to confirm that.

A benchmark has no assertions, so the checks worth having belong to the shared pieces. The material loop should give the same sample sequence whatever the block size. The reference compressor should actually reduce gain on this material, or the baseline is meaningless. The summary should state plainly when a named result is missing rather than print a bogus ratio.